Every queued record write, whether an update of a file without unique keys or a delete, is described twice today. There is a single-row statement with its own check of the result, used when no transaction is open, and a gathered statement with its own check, used inside one. The two can drift apart, and a write outside a transaction takes a different path from one inside it. Each queued write should be described once, by its values, its gathered statement and its judgement, and it should be judged the same way whether or not a transaction is open.

Today PgFile::write, for a file with no unique key fields, and PgFile::remove hand ServerSession::queue three things. The first is a single-row Query: update_ with "RETURNING id", or "DELETE ... WHERE id = $1 RETURNING id". The second is an AnswerCheck that counts rows. The third is a Gathering that holds gatheredUpdate_ or gatheredRemove_ and a bool check. Outside a transaction the session runs the single-row query and applies the row check. Inside one, the pipeline queues the whole thing and gathers runs. So every kind of write has two statements and two judges that must agree, and the file-level gone() helper is called from both lambdas.

I want the session's queue to take one QueuedWrite holding the values, the gathered SQL and the bool check. Outside a transaction it should call ready(), queue the write, and exchange with no read, so a lone write goes out as a run of one through the same gathered statement. The header needs the old Gathering folded into QueuedWrite. The per-run statement and result check become their own WriteRun type, which gathered() now returns. On this side, planUpdates no longer needs to build update_ when uniqueKeyFields_ is empty and can return early, because those writes go gathered. The unique-key path keeps its immediate update_, since its answer must tell a gone record (35) from a taken key (40). The two judging lambdas collapse into a small factory that takes the description and returns a bool check giving kRecordNotFound with "... is no longer stored".

The tests that build queue calls by hand, in the transaction, connection-loss and pipeline suites, must drop the single-row query and the Result check. Now that every lone write relies on the gathered statement's answer, the shortfall detection matters more. A test should pin that a failure of another kind, whose message happens to read like a run's shortfall, still fails the run and is reported in the server's words. A write outside a transaction should still report a missing record as not found.